The test helper header declaring RunAndCapture, Spawn, ReadLineFrom and WaitExit breaks the Windows build of the test suite: it includes sys/types.h and uses pid_t, neither of which exists there. The test code should compile on Windows as well as POSIX, so tests can run on both.

Right now the header always includes sys/types.h and declares Spawn, the stdout-capturing spawn variant, ReadLineFrom and WaitExit, all built on pid_t and raw file descriptors. On Windows the include fails, pid_t is undefined, and every test file that pulls in this header breaks. RunAndCapture takes only strings and an int pointer, so it can stay on every platform.

I'll guard the sys/types.h include and the process-control declarations behind _WIN32 checks, rather than invent a portable process-handle type for helpers no Windows test needs yet. Other test files are getting the same treatment, wrapping POSIX-only tests. The matching implementation file probably needs the same guard around its definitions, and I still need to find every caller of Spawn or WaitExit and check that it is POSIX-only too. The real check is that the suite compiles and links on Windows while the POSIX build is unchanged.